When a run is killed while rewriting the picture record, it leaves a ".varnook-images.XXXXXX" file in the web folder. Today those leftovers are cleared by a separate pass of their own at the first launch, apart from the general cleanup of leftover temporary files. I want the record's leftovers cleared by the same cleanup that already handles every other kind of leftover, so there is one place to maintain.

At present the picture-record file has its own removeStaleRecordTemporaries. It opens the web folder, reads each entry and unlinks regular files (checked with fstatat without following links) whose name is the ".varnook-images." prefix plus six characters. RecordedJobs::readOldRecord calls it at the first launch, after the lock is taken. Meanwhile removeLeftoverTemporaries, with isLeftoverTemporaryName, already removes the ".varnook.XXXXXXXX" and ".NAME.jpg.XXXXXX" leftovers. Two scanners doing the same job is redundant. The lock-taking path probably already calls removeLeftoverTemporaries, but I still need to check that it does, so the record's files are cleared under the lock before readOldRecord runs.

So I teach isLeftoverTemporaryName the record's name: that prefix plus exactly six characters, any characters, because mkostemp's six are not guaranteed to be letters or digits. Then I delete the function here, its declaration, the now unused kTemporaryPrefix and kTemporarySuffix, the dirent include, and the call in readOldRecord. I am trusting the shared remover to keep the rule of removing only regular files and never folders or links, so I should confirm it does. A test should pin down that a ".varnook-images." name with six trailing characters, including non-alphanumeric ones, matches, and that names with five or seven trailing characters do not.